The patch-making command should keep giving its usual refusal message now that patch failures are reported through the project's shared error type rather than a patch-specific one. Otherwise they may no longer be caught and reported as "no … patch can be made". Users should still see where the failure happened and why, with nothing written.

Today `run` wraps patch creation in a try that catches only `PatchError`. It reports `error.offset()` through `NumberText::offset` and `error.what()` in the message "no %1 patch can be made: at offset %2, %3. Nothing was written.", exiting with `Invocation::kRefused`. The patch code now reports failures with a general `Problem` instead. The apply/describe command and the palette CSV command are moving the same way, so `PatchError` would probably no longer be thrown, and the catch and its include have to go.

I'll catch `Problem` and keep this command's own wording rather than switch to `Invocation::said`, which the apply side uses for its "file, offset" form. Here the sentence is about making a patch, not about a named file. The shared type's offset is optional, so I'll take `value_or(0)` and use `reason()` for the text. A problem with no offset would then read as offset 0, which deserves a look later.

A test should force a make failure and check three things: the exit code is kRefused, the message carries the offset and reason, and no output file was written.